Right-clicking anywhere inside a dialog's content, or pressing the keyboard menu key, currently pops up the window's system menu at that spot. That is not how Windows windows behave. The window menu should appear only where Windows normally offers it, such as the title bar.

Today Win32Host::Handle routes WM_CONTEXTMENU to ShowWindowMenu. When windowMenu_ is set, it runs TrackPopupMenu on GetSystemMenu at the click point, or at the client's top-left corner when lParam is -1 for keyboard invocation, and then forwards the chosen command as WM_SYSCOMMAND. WM_CONTEXTMENU arrives for right-clicks and the menu key in the client area too, so the system menu shows up over ordinary dialog content. Limiting it to some hit-test region would mean re-implementing what default processing probably already does, since DefWindowProc shows the system menu for caption right-clicks.

So I'll drop the case, ShowWindowMenu, and the windowMenu_ member along with its initialisation in the constructor. I still need to check that unhandled messages in Handle reach DefWindowProc. I also need to check that style.windowMenu is still used elsewhere, probably for the frame style. A test should pin down two things. A client-area right-click shows no menu. A caption right-click still shows the system menu, and its commands still reach OnSysCommand.